Whenever one monitoring link needs the full SNMP state, for example one that has just connected, every connected link is sent the whole state again. Only the links that are owed it should get the full state. The others should get just the values that actually changed.

Today `MonitoringCtl::OnDpcSend` calls `agents_.ForgetSent()` and then runs every send step, from trap receivers through commands. That call probably clears the record of values already sent. As a result the whole state goes out again on every connected link, not only the one that asked for it. `dpc_.Deactivate()` sits at the end, so a request raised while the pass is running is probably lost.

I will let the agent controller decide who the whole state is for. `BeginWholeState` collects the links owed it and returns false when there are none, so the pass ends early. `EndWholeState` then passes only the changed values to the other links. I move `Deactivate` to the top so that a link that catches up during the pass is served on the next turn.

A test should check three things:
- A newly connected link gets everything.
- A link that is already up only receives values that changed.
- A value that changes during the pass reaches both kinds of link.